Every time the game starts, the coach has to solve its whole table again before it can help, and that takes time. The solved table should be kept per user and read back on later runs. A damaged, cut-short or mismatched file must never be trusted. Instead it should be solved afresh.

Today CoachTable can only be built by solve(), and the default CoachService runs that solve on every start. I want CoachTable itself to write and read its data, because only the table knows its own layout. The service then only decides where the file lives and when to fall back to solving. save() writes the file whole or not at all, so an interrupted write leaves nothing half-written to read later. load() returns null for a missing file, for other rules, for another layout, for a truncated file or for any changed byte. That means the file needs a header that carries the rules and the layout, plus a check over the contents. I have to pick the exact format myself.

The header gets a QString include for the paths. On the service side, a builder first tries load and otherwise solves. It creates the cache directory and saves the result, and a failed save is simply ignored. A test should check several things. A saved table must read back with the same turn and state values, and unreachable states must stay unreachable. Loading with the classic rules must be refused. So must a file that is cut short, has one bit flipped, has a changed layout byte, or is empty, and a missing path must be refused too.